Calibration control points and auto-calibration peaks currently accept NaN or infinite coordinates without complaint. Such a point lies on no ring, so a single bad value quietly spoils an entire geometry refinement instead of failing visibly. Adding points one at a time or in bulk, and refining against a point set, should reject any non-finite coordinate with a clear ValueError. The message should name the offending point's index, say which coordinate is bad (d1 or d2), and give its value (nan, inf or -inf), so users can find and fix their input.

Right now `points_add` converts d1, d2 and an optional ring and pushes them straight onto the point set. `points_extend` checks only that the three lists have the same length. `refine` passes `points.points()` directly to `refine_geometry_lm`. None of them looks at finiteness, so a NaN from upstream detection flows into the least-squares fit and corrupts the result without any error. A shared helper, `require_finite_point`, builds the message from a label, an index and the two coordinates. The auto-calibrate path can use the same helper for peaks, so the wording stays consistent.

In `points_add` I check after conversion and before any push. The index I report is `points.size()`, which is the position the new point would take. In `points_extend` I validate every element before inserting anything, with index `points.size() + i`, so a rejected batch leaves the set untouched. I also check inside `refine` because other code paths might fill a point set without going through add or extend. I don't know whether any do, so I'll have to check, but re-validating is cheap. There I bind `points.points()` to a local reference and pass that same reference to the refiner. When both coordinates are bad, the message reports only d1.

Tests should cover several cases. `add` with NaN, inf or -inf in each coordinate should raise. The message should match, for example "control point 0 has a non-finite coordinate: d1 = nan". A failed `extend` should leave the size unchanged, and its reported index should include the existing points. `refine` on valid points should still work.